Tests and game code that pause the play through menus still reach into the live board and drive its pause counter there. This ties them to the board's lifetime and to interim globals. The menus' pause holds should belong to the game shell, and the board should only react when they change.

In this health-warning test, the per-tick callback fetches the board from the app with GetBoard() and calls its PauseBoard with 1 and then -1. This brackets a stretch of frames in which the sound frame counter must keep advancing while the warnings keep their fifty-frame spacing. PauseBoard on the board adjusts a global gMenuPause and fades sound when the count crosses zero. Since the count is moving to the shell, with the board only told of changes through MenuHoldsChanged, the board no longer offers PauseBoard. The test has to hold and release through Game::Shell().PauseBoard instead, and then the local board pointer serves no purpose.

I keep the same hold and release and the same frame bookkeeping, so the test still checks that pausing does not break the spacing and that no sixth warning comes. Other tests need the same switch: the cinematic replay test, the play-loads test, the board command table and the main-menu fixture, which should read MenuHolds() where they used to read gMenuPause.